A form designed in Qt Designer with the Prynex control loses its settings once uic compiles it. uic builds setter names from the property name, so it calls setFont for Font and setBackColor, setPenColor and similar for the colour properties. Those calls do not reach the engine the way the Q_PROPERTY declarations intend. The Font call lands on the plain QWidget setter, and the colour calls have no QColor overload to match. Form settings such as font, colours, zoom, header and preview should reach the engine after setupUi, so a compiled form behaves like the designed one.

Today the Q_PROPERTY for Font writes through setFontObject, and each colour property writes through setQ<Name> (setQBackColor, setQPenColor and so on). Those names serve the meta-object system and direct callers such as the persistence test. uic ignores the WRITE name and emits set<PropertyName>(value). For Font that resolves to QWidget::setFont, which only changes the widget's own font and never touches the engine. For BackColor there is only setBackColor(uint), and a QColor cannot go there.

The fix is to make the real setter names match what uic generates. Renaming setFontObject to setFont deliberately hides QWidget::setFont. That is acceptable because the control draws no text of its own, and I will say so in a header comment. For colours, the PRYNEX_FORWARD_COLOUR macro will declare set<Name>(const QColor &) as an overload beside set<Name>(uint), in place of setQ<Name>. The Q_PROPERTY lines and the persistence test that called setQBackColor must follow the rename. Any other callers of the old names still need a search.

While I am in propertyByName, I want to stop switching on info->name[0] and calling qstrcmp. Instead I will look up the Version, Enabled and WhatsThisHelpID entries once through prynex::findProperty and compare the result by pointer. The findProperty lookup has already returned the canonical entry, so an identity check says the same thing more directly.

A test should compile a small .ui form with uic and run setupUi. It should then check that Zoom, Header, Preview and BackColor land on the control, and that the font name and bold flag reach the engine.